Across the ELF linker and the other format readers, every diagnostic failure path is written out by hand in two steps: record the error code, report the message, then return a failure value. The two steps appear in either order from site to site, and each site costs several lines. I want each such path to become one statement, so the code and message always travel together. The behaviour users see must not change: same error codes, same message text, same return values.

In this file there are two such sites. In input_pass, when the default link order fails for an ELF input section whose owner has format data, the code calls quib_set_error with QUIB_ERR_WRONG_FORMAT, reports "%pB: file class %s incompatible with %s", and then falls through to the shared return false. In fill_import_library, a zero symbol count sets QUIB_ERR_NO_SYMBOLS, reports "no symbol found for import library", and returns false. Other files repeat the same pattern, with each reporting before setting the code. I am replacing all of them with a single shared helper in the core messages header that takes the error code, the format and its arguments, and returns false. Bool-returning sites can return its result directly. Sites that return -1, nullptr or an enum can use the comma operator to keep their own failure value.

The main thing to get right is that the helper returns false. input_pass now returns its result from inside the class-mismatch branch instead of reaching the later return false, so any other value would change the outcome. Both old orders, code first and report first, collapse into one. I should probably check that reporting never resets the error code, since the merged sites stop pinning an order. Files that did not include the messages header yet need to include it. For tests, I would trigger the class mismatch and an import library with no symbols, then check that each function returns false, that the error code matches, and that the message text is exactly as before.